At startup the player writes no default, background or info message files, so a sign comes up with no fixed messages of its own. The player should write its real startup messages itself, built from the sign's settings, rather than leaving these files missing.

Today EContentStub's WriteDefaultMessage, WriteBackgroundMessage and WriteInfoMessage take only a path. The header comment says the stub deliberately writes no message files, so that a placeholder never takes the place of a real default message. The result is that the fixed messages never appear until the content layer exists. The content layer now provides startup_messages.h, so I route the three writers through it. Each one gains a StartupMessageInputs argument, because a path alone cannot say what the message should contain. I keep the stub methods as thin pass-throughs rather than having callers go to the content layer directly, so the startup call sites keep one object to talk to. I also update the header comment, since the content layer now writes the fixed messages.

Every caller of these three methods has to build a StartupMessageInputs and pass it. Those callers probably include whatever reads the sign info at start. The build must also link the new content source. For tests, I want to pin down that each writer creates its file at the given path, with the contents that startup_messages produces for given inputs. LoadMessageFile should then return 0 for those paths, and different inputs should produce different output.